The encode and send pipeline carries its timestamps as raw unsigned microsecond counts: capture, submit and encode times on each access unit, and the capture time in the tags handed to the encoder. Nothing stops a caller from mixing in nanoseconds or a different clock, and the latency arithmetic has to convert by hand through doubles. Pipeline timestamps should be typed monotonic time points taken from the shared clock's `now()`. Only the wire format should keep integer microseconds. The observable behaviour, including the LAT>50 log line, its throttling and the frame metadata on the wire, must not change.

Today `EncodedAccessUnit` holds `captureUs`, `submitUs` and `encodeUs` as `uint64_t`, and `FrameTags::captureUs` is an optional `uint64_t`. `EncodeTimeline::noteSubmit` reads `clock_->monotonicUs()`. `VideoEmitter::emitVideo` computes its millisecond gaps by casting the values to double and dividing by 1000. It throttles the latency line on a separate `uptimeNs()` reading against `lastLatLogNs_` and a nanosecond spacing constant. So two clock readings with two units decide one log line, and the unit lives only in the field names. I'll move all of these fields to `MonoTime` and read `clock_->now()` once per emit. The same `sendTime` then serves both the latency gaps and the throttle, and `lastLatencyLog_` becomes a time point.

I could keep the integers and just rename them. That still leaves unit mix-ups possible, and the latency arithmetic would still convert by hand through doubles. Typed durations handle that properly, and a `millis` helper keeps the conversion in one place. The packetizer's `FrameInfo` still wants microseconds on the wire. I'll convert with `wireMicros` at that boundary only, rather than pushing the typed time into the protocol layer.

The other callers need updating too. The encoder's `deliverReady` builds the unit from `times.capture/submit/encode`, and the fake encoder falls back to a default `MonoTime{}` where it used 0. The encoder tests build `MonoTime(microseconds(...))` tags. In the emitter fixture, `emit` should take `MonoTime` arguments with default `{}`, and the latency test should use `sim->now()` with `80ms`/`10ms` offsets. Those tests pin down three things. The log text must be unchanged. There must be exactly one latency line until more than two seconds pass, and a second one after 2001ms. The metadata test's capture and encode values of 1000µs and 3000µs must still arrive as the same wire microseconds.